The removal benchmark installs a package, deletes it once with the helper tool and once with rm -rf, and then repeats. Each round leaves that package's receipt behind, so later rounds read receipts that pile up. A real uninstall never reads them like that. The timing ratio is therefore skewed. Each round should start from the same receipt state, as an uninstall would.

Today each round in main does several things in order. It checks the folder reply, stores toolNs against rmNs in ratios, and prints the round. It never asks the helper to forget the package it has just removed. The next round's helper tool timing then probably runs with leftover receipts from earlier rounds. The comparison with rm -rf then drifts as rounds go on. The fix is to send the helper the forget request for packages.first() (passing packages along) right after the folder check. I do it over a fresh FrameChannel on helperwire::socketPath(), with a 10000 ms send timeout and an unbounded receive. The round then counts only if wentAll says everything was forgotten.

A failed send, a failed receive, or a partial forget aborts the run with "the receipt was not forgotten" and returns 1. That matches how the folder check already fails. Silently carrying on would give ratios I cannot trust. The forget happens after both timings are taken, so it stays outside the measured time. I still need to confirm that forgetMessage takes this pair of arguments and that wentAll reads a forget reply correctly.